When a download's local destination cannot be set up, CTransfer::Open only returns kLocalFileError and says nothing. This happens when the path names no file in a folder, the control file cannot be created, or the destination file cannot be opened. A mistyped path or a file sitting where a folder should be ends the transfer silently. The user should be told what could not be created and the system's reason.

Today Open has three local failure points, and each just returns kLocalFileError. The first is an empty result from ControlFilePath. The second is fopen of the control file returning null. The third is ::open of m_destinationPath returning a negative value. The header comment on kInternetError says "already reported", but nothing on this path reports anything. So the caller probably assumes the problem was handled, and the user sees the transfer stop with no explanation. I want each branch to call Report(Event::Open, ...) before returning. For the two system calls, I'll include the path and std::strerror(errno), read right away while errno is still from the failing call. For the empty control path, the message names m_destinationPath, because no file can be derived from it. I'll report here rather than in callers because only Open knows which step failed and what errno was. The kLocalFileError comment in the header should then say the error is reported.

The test should point the destination at "plain\f.bin" where "plain" is an ordinary file. It should check for exactly one UI message that starts with "Error: cannot create " and contains "Not a directory". In session mode, the log should start with "OPEN ERROR: cannot create ".